The case words, meaning the status names, the priority default, the escalation action flags ("N" for open, "Y" for a level not in use), and the update markers, are written out by hand in several places. That covers the scheduler, the workflow and their tests. If one copy is misspelled or changes, the others quietly stop agreeing. Each of these words should be defined once and used from there everywhere, tests included, so they can't drift apart.

Right now the escalation scheduler has its own NotInUse constant set to "Y" and uses it when it clears an unused level. The workflow keeps a private Medium string and its own NothingNew, ChangedByOthers and OnHoldMarker numbers. It also asks CaseRights for active, closed, done and notInUse. The scheduler test spells the flags as the literals "N" and "Y". The workflow test spells out "Active", "On Hold" and "Closed". Each of these is one more copy of the same vocabulary.

I'm putting the words into one shared header in the data layer, CaseVocabulary. It will have functions for the strings and a Marker namespace for the update flags. Production code and tests will both read from it. I could have left everything on CaseRights, since it already exposes some of these words. But that is a rights module, and the scheduler has no business depending on it just to learn that "Y" means not in use. The data layer is the more natural home.

In this test file, newCase will prime all three actions as open. The unusedLevels checks will expect open or notInUse depending on whether level 2 or level 3 is in use. The missing-product case will expect notInUse for the second and third actions. The values themselves must stay "N" and "Y", because stored records carry them, so I'll check that the new accessors return exactly those strings. The tests keep pinning down what matters: an unused level gets notInUse and loses its date and time, and an unknown product is reported and then treated as empty. Any remaining callers of the CaseRights word accessors still need a look.